The save window assembles its own reading of the board. It selects the chip, fetches temperatures and the external offset, and fetches voltages only for chip B. It then logs from the shared device state. This sequence should be the single shared way of taking a reading, so that the window and other callers cannot drift apart.

Right now SaveCurrentData in SaveWindow writes straight into services_.state. It calls selectChip, then SSTStuff::SSTGetTemperatures and SSTGetExtOffset, and adds SSTGetVoltages when chip_ is Chip::B. After that it passes logging::readingsOf(state) to writeRecord. The window knows the board protocol and depends on the sst_stuff header, even though all it needs is a Readings value. I'll move that sequence into a logging-side takeReadings(state, board, chip) that returns Readings. The window then only includes that header and keeps the result as a local. Going through the state object and readingsOf again would leave the board knowledge where it is now.

The board is still read before the `!log_` early return, as it is today. So a board-lost error raised during the read still surfaces even when no log is open, and I must keep that ordering. The chip B voltage rule moves into the new function. A test should pin down that chip A skips voltages, that chip B includes them, and that the Readings written match what the read produced. Any other callers of the old sequence probably need to be moved over too.